Alt+F4 sent quickly, the way an automation tool or remote session sends it, does not close the program. Alt is held, F4 is tapped, and both are released within one frame, so the two keys never read as down together. We want that chord to end the program, including while the program sits in the idle input wait. It should work even when Escape-to-quit is turned off.

Today KeyLatch only records presses since the last frame poll, in pressedSincePoll_. A key that was already down at the previous poll and is released before the next one reads as up for that whole frame. So if Alt is seen alone at one poll, and F4 is then tapped and Alt released before the next poll, Alt reads up while F4 reads tapped. The chord is lost. I will rename the latch to downSincePoll_ and also set it on Release when the key was down. "Down at any moment in the interval" then holds for the following frame. The side effect is that a released key stays down for one extra frame. The KeyState test and the KeyLatch test need an extra FlipScreen or FramePoll before they see 0 or false.

WaitForInput checks only Escape, and only while it is allowed. I will add an Alt+F4 check there that ignores EscapeAllowed. A quick chord caught by the idle wait's poll is gone by the next FlipScreen's poll, so the check cannot wait for a later frame. The tests should pin down two things. A KeyLatch chord whose keys overlap only between polls must still register. A press-Alt, tap-F4, release-Alt sequence with AllowEscape(0), inside a FlipScreen plus WaitForInput loop, must end the program.